The field view tests still reach cells, pieces and the selection through the whole game model, as if that one object owned the board. Board questions should go to the part of the model that holds the board, and resource and bonus questions to the part that holds the player's records. This keeps the tests aligned with where each responsibility lives and lets them keep building and passing as the model is split.

In this file the tests call `model->getObject`, `model->setSelected` and `model->getCell` directly, treating the fixture's model as the owner of the grid. The neighbouring test files move the same way: board lookups go through a `grid()` accessor, bonus and level-type lookups go through `records()`, and the shipped model is built with `model.makeShipped()` instead of `TestShipped::makeModel()`. Those fixtures probably share a base that now exposes both accessors. If so, leaving this file on `model->` for grid calls ties it to a surface the model is losing, and the file may stop compiling.

So I only change where each call goes. `setSelected`/`getObject` in the selection test, the `isValid()` write in the throw test, and the two `getCell(...)->getType()` checks in the editor-input test all move to `grid()`. Nothing here touches bonuses or level types, so `records()` is not needed. The assertions stay the same, and the behaviour being pinned is unchanged: the selection sits on the cell at (1, 0), `updateView` throws once a piece is marked invalid, and the unlocked editor writes types 2 and 1 to cells (0, 1) and (0, 0). I still need to check that this fixture inherits `grid()` and that `grid()` returns the same live object the field view renders. Otherwise the selection and invalid-piece tests would pass or fail for the wrong reason.